When a session prepares the played plug-in, it decides from its own record whether the plug-in re-prepares and so ends the notes it sounds. That record starts empty in every session, while the plug-in instance keeps its preparation history across sessions. The expected note endings should match what the instance actually does.

Today `prepare` in the session keeps `prepared`, `preparedRate` and `preparedBlockSize` for itself. It treats the first call, a changed rate, or a larger block as a re-preparation, and then sets `endPending` only if it had prepared before. Because those fields live in the session, a second session played on the same instance treats its first preparation as fresh, even when the instance would not re-prepare at all. The session also compares the host's block size, but the plug-in may be told of a different largest block. And an instance the host prepared before handing it over is unknown to the session.

I will move that history into `PlayedPlugIn`, which the instance owns. Its `prepareToPlay` will return whether the plug-in re-prepares. The session then only records `sampleRate` and `maximumBlockSize` and sets `endPending` when that call returns true. `prepare` becomes protected, so `ProcessorPlayedPlugIn` moves its override to private. The block size is mapped through `blockSizeSeenByPlugIn`, and pre-prepared instances are registered through `preparedBefore`.

One detail changes: the very first preparation now reports true and sets `endPending`, where the old code held it back with `prepared`. I still need to check that a pending end with nothing sounding is harmless.

Tests should pin down three things. A second session on the same instance at the same rate and block size ends nothing. Smaller blocks end nothing. A new rate ends what sounds.